Responses whose status line starts with "http/" in other letter cases, such as "Http/" or "http/", are not taken as a new head, though curl accepts them. The layer then misreads such answers. Status lines should be recognised in any case, and the fuzz harness's checks should follow the same rule.

The response head parser's Feed decides whether a line starts a new head by checking line.starts_with("HTTP/"). That match is case-sensitive. curl matches "HTTP/" in any letter case, so for a lower-case status line the parser and curl disagree about where a head begins. I'm moving the parser to a case-insensitive prefix match, added next to EqualsNoCase as StartsWithNoCase. IsSecureUrl can then use the same helper.

The fuzz harness has its own copy of the same test. It decides that a kept head stays unchanged and that Feed returns More for any later line that does not start with "HTTP/". If the harness kept its case-sensitive check, a line like "http/1.1 200" after a kept head would start a new head in the parser while the harness still expected More, and the harness would report a false failure. So the harness gets the same helper, evaluated once per line, and that single result drives both the assertion and the update of kept. Request tests then cover lower-case and mixed-case status lines, including an interim 100 whose status line is in lower case.